When a mirror is in the scene, everything outside the mirror's outline should look exactly like the same frame rendered without the mirror. Objects drawn in both the reflected and the direct view must not come out lit or drawn differently, and lighting should not be redone needlessly.

Today `Light` runs every time an object is drawn. With a mirror, the same mesh goes through both the reflected pass and the direct pass in one `RenderFrame`, so its colours are cleared and recomputed more than once. The direct view probably ends up depending on what the mirror pass did first. I want each object lit once per frame. It should be lit again only if its world scale differs, as it probably does for a reflected matrix, since the lit colours may depend on scale. So I key a per-object record by `own_index` on a frame counter plus the scale diagonal. I bump the counter in both `RenderFrame` and `CollectScenePass` and skip zero on wrap. Because the stored values start at zero, a fresh Renderer lights everything. The arrays are sized in `MakeSortBuffers` from `object_capacity`. Indices past that size fall back to lighting every time.

The test should render the mirror world and a copy with the mirror hidden. It then compares every pixel outside the region x 78–322, y 60–240, which contains the mirror, and expects no difference. It also asserts that over 50000 pixels were compared and that the plain frame actually changed more than 2000 pixels. That way the comparison can't pass on an empty image.